When a visitor asks for a chat and then leaves, goes offline, or the request ends without an answer, the row just disappears or changes and the agent is never told why. A visitor who leaves while the agent still has their chat open keeps a row in the visitor list even after that chat is closed. A transfer question from a colleague with no nick, or one missing from the contacts, reads "a transfer request from ?". Withdrawn requests should be announced in the status bar. Rows of visitors who left should go once their chat ends. Transfer prompts should always name the colleague.

Today `CVisitorRouter::OnStateChange` handles `StateLeft` by removing the visitor only when the pane has no open chat for their jid. Otherwise it returns and nothing ever comes back for that visitor, so the row outlives the chat. `StateChatEnded` clears the request and ends the pane's chat with no word to the agent. In `RouteServerMessage` the branch that drops a visitor who is no longer ours removes them silently, and that includes a plain "visitor-offline". `Tick` only counts toward `ProbeIdleVisitors`. In `OnTransferRequest` the name starts empty and is filled only from `contact->nick`, so a contact without a nick, or no contact at all, leaves a blank.

For the notice I want one helper, `TellWithdrawn`. It speaks only when the visitor was in `StateRequestingChat` and the pane has no open chat with them. That means a request nobody had answered, and it excludes a chat already under way. It goes out through a new `ShowStatus` on `IVisitorRouterHost`, and the test's `FakeHost` must implement it. I call it on leaving, on chat-ended, and on "visitor-offline". I leave out the other removal reasons in that branch, because "answered elsewhere" or a finished transfer is not a withdrawal. It must run before `RemoveVisitor`, because it reads the visitor. Its state check assumes the visitor still holds the state it had before this notice when `OnStateChange` runs. I need to confirm that order, since a request followed by a leave must still be told.

For leaving during a chat, the chat text should stay readable, so I don't remove the visitor at once. I mark them with `SetLeft`, and a sweep run from `Tick` removes every marked visitor whose chat is no longer open. Polling from `Tick` is simpler than adding a callback for every way the pane can close a chat, whether the service ends it or the agent does. The sweep collects ids first and removes afterwards, so `m_visitors` is not changed while it is being walked. One exception is a block: the service's answer to a block ends the chat as well. So when `visitor.blocked()` is set the visitor goes immediately. This needs `SetLeft`/`left()` and `SetBlocked`/`blocked()` on `CVisitor`, and the pane's Block action must set the blocked flag when it sends "block-visitor".

For the transfer prompt, a found contact is named with `ContactName`, which probably falls back from nick to address the way the Agents list does. A colleague who is not found is named by the bare jid taken from "from-uid".

A table-driven test should cover six cases: leaving during a chat (kept until the chat closes, then gone on the next tick), blocked during a chat (gone at once), leaving while browsing (gone, nothing told), a request withdrawn by leaving (gone and told), a request ended (kept and told), and a request gone offline (gone and told). Each case checks the status list, checks again after a tick while the chat is open, and checks once more after the chat closes. The transfer test should expect "eve@x" where it now expects an empty name, and should add a contact without a nick.